The path check in the test helper that compares the fast path search against the plain forms gets the precedence of faults wrong. When the start cell is blocked and the end lies outside the grid, it expects Outside, but the start is looked at first, so the answer should be Blocked. It also never checks whether the search reports the start or the end as the cell at fault. Both should be checked, so the reported outcome is pinned down exactly.

Today PathFault builds the expected outcome by first asking whether either cell is outside the grid, then whether either label is zero, then whether the labels differ. That ordering treats the two cells as a pair, so a blocked start paired with an out-of-grid end yields Outside. The search looks at the start fully before the end: outside, then blocked, then the same for the end. So the reference disagrees in exactly that mixed case. The random picks in the test almost never produce it, which is probably why it went unnoticed. I'll write a small per-cell classifier that returns Outside, Blocked or Found. I evaluate it on start first, then on end, and only when both pass do I compare labels for Apart versus Found. This mirrors the search's order rather than patching the old chained ternary with more clauses.

With the start's status in hand, I also get whether the fault lies at the start. For Outside and Blocked outcomes I'll compare it with path.AtStart and report "the end at fault" on mismatch. Apart and Found don't involve AtStart, so it isn't checked there. The random test needs a case that forces the ordering. I'll find a blocked cell by sampling until IsBlocked holds, then use it as the start with an end at column n + 1, which is outside the grid. The expected outcome is Blocked at the start.